Reading a stripped TIFF today decodes one scanline at a time, even when a strip is small enough to decode in one go, which is libtiff's fastest path. Strip images should be read strip by strip where that keeps memory bounded. A strip too large to hold whole should still be read row by row, so no buffer comes close to the picture's size. Large LZW and Deflate strips must still decode to the same pixels ImageMagick reports.

ReadStrips checks TIFFScanlineSize64 against the packed row size and kMaxBuffer. It allocates one line and calls TIFFReadScanline for each row, making the picture after the first row decodes and storing each row with StoreSpan. I want to decode a whole strip with TIFFReadEncodedStrip, using TIFFComputeStrip for the strip index, into a buffer of lineBytes times rowsPerStrip, and store its rows one by one. A strip can be huge, though. tiffcp with -r set to the image height makes a single compressed strip covering the whole picture, so a whole-strip buffer would rival the picture itself. I'll add a cap, kWholeStripBytes at 32 MiB, in the header. Above it I keep the scanline path with a step of 1. The last strip may be short, so count is min(step, height − row), and the read must return exactly lineBytes × count bytes. A rowsPerStrip of 0 is clamped to 1. The picture is still made only after the first successful read, and cancellation is still checked on every step.

The existing compression test uses -r 2048 and now covers the whole-strip path. A new test needs a strip over the cap. A 3400×3400 RGB 8-bit image in a single strip is about 34.7 MB, and the test asserts that it exceeds kWholeStripBytes, so it can't silently stop testing the fallback. It uses LZW with a predictor and zip, because libtiff splits a raw strip into small ones itself. Pixels are compared against ImageMagick.